Writing a model file takes a lock tied only to that one file. Another write or run that uses the same model name under a different extension is not kept out. Writes should hold the lock for the model's name base instead, so that everything built from that name is covered together.

Today `writeModelFile(path, code, word)` writes in the format for `code`, checks the result, and takes a lock. If the file is not written whole, it removes it. The lock it takes probably keys on the full file path. That means a `.lp` write and an `.mps` write for the same model don't exclude each other. Neither would other work keyed on the model name base. I want the lock taken through `lockModelName` on the base. So the function needs the base as an argument.

I could recompute the base inside the function with `stripExtension(path)`. But `write()` already builds the base as `joinPath(directory, modelName_)` and appends `form.extension` to get the path. A model name containing a dot might then strip to the wrong base, so passing `base` explicitly is safer there. `writeFile()` only has a path, so it passes `stripExtension(path)`. I still need to check how that handles paths with no extension and directories with dots in their names.

The declaration and comment change with the definition, and both callers need updating. Tests should pin down three things: two writes of one base in different formats do not overlap, a partly written file is still removed, and the lock is released when a write fails.